Table growth planning can set a grow target whose upper half holds no key yet. The rehash it triggers never enlarges the array past what the largest key needs, so the table rehashes again and again without growing. Growth planning should only aim at sizes that keys already reach, so these wasted rehashes stop.

Today plangrowth walks the power-of-two slices, keeps a running count cum, and skips only sizes that are already within asize or below 8. For every other size n it computes how many more keys are needed to pass n/4 and keeps the cheapest as growlimit/growneed. That includes sizes whose slice nums[lg] is empty. The rehash never makes the array larger than its largest key needs, so reaching the count toward such a size grows nothing. It only causes a fresh, pointless rehash and then the same plan again. Skipping any slice with nums[lg] == 0 fixes this. If the first key lands beyond the array, it goes into the hash part, and its own rehash already grows the array. I still add the slice to cum before skipping, so the cumulative counts for larger sizes stay right.

One edge case: when every candidate is skipped, growlimit stays 0, so no plan is made. Callers probably treat 0 as "nothing planned", and I should confirm that. The comment above plangrowth needs a note on the new rule. A test should fill the array densely, then insert keys that count toward an empty slice. It should show that no repeated rehash happens, and that the array still grows once a key lands past it.